The database connection refuses server messages that are too deep or too long before parsing them. It still parses messages that are shallow but hold a huge number of values, and each one can cost a lot of decoding work. Such messages should be refused before they are read, with a console line, and the socket should stay up.

Right now `Connection::received` checks the joined message with `foundation::isWithinJsonDepth` and logs a line naming `kMaxJsonDepth` when the message is too deep. The framing code refuses messages past `Transport::kMaxMessageBytes`. A message under the byte limit can still be a flat array of hundreds of thousands of numbers, and nlohmann would parse all of them. I'll replace the depth check with one pre-scan, `jsonBoundsProblem`, which reports either too deep or more than `kMaxJsonValues` values. Each case gets its own log line, and the message is dropped without closing the socket, because its framing was sound. One scan is better than a second pass over the text. The class comment has to mention the new bound.

The test should pin the exact boundary. The comment there counts four openings and three commas as values, so the array sizes `kMaxJsonValues - 6` and `- 5` fall on either side of the limit. It should also check the exact log text, that the push is not applied, and that the socket stays live.